A couple of assertions in the WallTrace test run past the line length the rest of the test sources keep to, so they read badly and stand out among neighbouring files that are being brought to the same width. They should be wrapped to fit, and the tests should behave exactly as before.

In the SixSignificantDigitsAndAFlush test, two EXPECT_EQ calls put the whole traced(...) call and its expected string on one line. They are the ones with longer arguments: -49.84375f/74.84375f, and 1234567.0f/0.0001f. Both run well past what the project's formatting probably allows, while the shorter assertions above them fit. The test files around it are being wrapped the same way, with the second argument moved to a continuation line aligned under the first argument, or the streamed message moved to an indented continuation line. So I'll do the same thing here rather than invent another style, such as pulling the expected strings into named locals.

This is purely layout. The arguments, the expected text such as "(1.23457e+06, 0.0001) (-1e-05, 1e-09)\n", and the flush count check stay as they are. I keep the string literals whole instead of splitting them, so the expected output is still easy to read and search for. Nothing new needs testing. The existing assertions should pass unchanged.